When Oplexa starts, the banner it prints names the module and the settings file. It does not say where later log lines will go. Users cannot tell whether a file, standard output or a queued writer is receiving the log, and they find out only when lines go missing. The start-up banner should gain a line naming the log destination, the same in every load-failure path.

Logging is moving from a single sink, opened once through a call_once in openLogSink, to a queued output with a writer thread. The output has a destination name. It falls back to standard output if the log file cannot be opened, and it can be marked as "(written directly)" when queuing is off. Now that the destination can differ from what the user configured, the banner should state it. The start-up messages will gain a fourth line, "Log lines go to " followed by the destination, right after the settings-file line. That destination probably comes from logDestination().

The load-failure test currently asserts three header lines and strips those three before comparing the case-specific lines. It has to require at least four, check that lines[3] names folder().file("log.txt"), and erase four. The check expects the bare path, so the test's settings probably select a queued file destination with no direct suffix; I still need to confirm that. The second part of the test looks up the "Oplexa - " banner of the successful start after an earlier failed attempt. That index moves from 5 to 6, because the earlier attempt's header is one line longer. The test should pin down the exact destination text and its position in the banner.